The album widgets, ButtonSetCombo and EditorStrip among them, sit in the global namespace and call a painting guard through an old `platform` namespace. They should move into a proper album UI namespace and use the guard from the shared UI layer, keeping module boundaries clear and avoiding name clashes.

Today ButtonSetCombo::drawItem saves the painter, runs the user-supplied m_draw callback wrapped in platform::guard, and restores the painter. The class and its anonymous-namespace helpers such as isTypedCharacter live at global scope. EditorStrip::paintEvent uses the same guard around its per-cell m_draw call. The guard utility is probably now meant to be reached through the ui namespace, so the `platform::` qualification has to go. I wrap the whole file body in namespace albumui, nesting the existing anonymous namespace inside it, and add a using-directive for ui so other unqualified ui names resolve.

I still write ui::guard explicitly rather than relying on the using-directive, so it is obvious where the guard comes from. The header declaring ButtonSetCombo has to move into albumui as well. Every place that constructs or refers to these widgets, including moc-generated code and any forward declarations, needs a look. A test or build check should confirm that a throwing m_draw is still contained and that the painter state is restored afterwards.